The main window class has grown to hold everything about reading a sheet: zoom steps and their menu items, Ctrl+wheel zoom, auto-scroll with its timer and clock, the short message shown over the score, and full screen with the optional hidden menu bar. This is mixed in with file handling, capo and printing, so the window is hard to read and change. I want these reading features kept together, apart from the rest of the window, with no change in what the user sees. Tests and benchmarks should still reach them through the window.

Today frmChordScore builds the reading features itself. The constructor creates a 60 Hz precise timer for auto-scroll, a lazily started elapsed-time clock, hooks on both score scroll bars so that a press holds the scroll and any action counts as the user scrolling, and a translucent QLabel overlay that a single-shot 1500 ms timer hides. BuildReadingMenus adds the zoom submenu with its shortcuts and one checkable action per step, then the auto-scroll, full-screen and hide-menu-bar actions. Keys, wheel and window-state changes all reach into this state through ToggleAutoScroll, AutoScrollTick, ChangeAutoScrollSpeed, ShowOverlay, ToggleFullScreen and ApplyMenuBarVisibility.

None of this needs the rest of the window beyond a few things: the ScoreView, since the scroll bars, the layout's separator positions and the view's zoom are all reached through it; whether page return is on, since SetZoom passes it to the view and AutoScrollTick chooses between paging horizontally and scrolling vertically on it; and the window itself for full screen, the menu bar and its loaded state. So I am moving the whole group into one object the window owns, giving it the window, the view and a callback for PageReturn, rather than just splitting the methods into another source file. A separate file would shrink the listing but leave the members, timers and header entanglement in place; an owned object also carries its own menu actions, overlay and timers, so the header loses the AutoScroll include and all eight menu pointers.

The window keeps thin entry points where other code depends on them: Zoom and SetZoom forward, since CurrentSettings and the tests use them, and Form_Load hands the stored zoom, speed and hide-menu-bar choice to the new object. Form_KeyDown still tries the view's scroll keys first and reports a user scroll, then asks the reading object about Escape in full screen, the Ctrl zoom keys (including native scan code 19), and plain plus, equal or minus for speed, before falling through to F5 and the rest. The wheel filter asks it first for Ctrl+wheel, which needs the leftover-eighths counter to stay per window so a fine wheel still adds up to 120. changeEvent and closeEvent forward too.

Edge cases need care. SetZoom shows the overlay only once m_loaded is set, so the startup zoom from settings must not flash a message; the new object needs some way to know the window has finished loading, and I have to check how it learns that. ShowSheet used to call ToggleAutoScroll only if running, which also put up the "停止" overlay; a StopAutoScroll call should stop quietly when idle and I need to decide whether it still shows that message. Zoom was read from m_chsChord; reading it through the view should give the same value, but it wants a look.

The menus must still land in the same spot: after mnuVisible_Page inside the 表示 menu, so BuildMenus hands that menu over. The hide-menu-bar item stays checked by default before settings load.

Tests and the auto-scroll benchmark now go through Reading() for AutoScroller, SetClock, tmrAutoScroll, AutoScrollTick, ToggleAutoScroll, Overlay and the menu actions. They should pin that nothing changed: the zoom step menu checks 125% after loading, minus lowers speed to 8 with the overlay reading "自動スクロール 速度 8", settings round-trip, Space starts scrolling with its menu item checked, ticks on a test clock move the view, an Up key pauses it, and it ends at the scroll bar maximum.